While a demo is playing, the Undo and Redo menu commands go through the game's ordinary undo history. They do not step the demo, so the demo's move bar and its count stop matching what the table shows. Undo and Redo during a demo should take one demo move back or forward, exactly as the demo bar's arrows do, and keep the count correct.

Right now mnuUndoClick and mnuRedoClick always call fnUndoRedo(ctx, true/false, false), whatever the mode. During a demo the table is driven by the scbDemoMove bar and fnDemoGoTo, which also refreshes the demo count. Going through the ordinary undo path skips all of that, so the bar's position and the table drift apart. The fix is to check ctx.DemoModeActive in both handlers. When it is set, the handler should hand off to the board's new demoStep(-1 or 1) and return. demoStep fires the bar's single-step sub or add action. I prefer that to calling fnDemoGoTo myself because the bar then clamps at its ends, and its usual scroll handling updates the count and the score. The demo's first and last positions need no extra code.

The change also touches other files. Auto-play is turned off while the demo runs, since a card played for it would cut the demo's history. Ending the demo hides the board's scroll bar. A test should open a saved demo, press Undo and Redo, and check the bar value, the count and the position together. It should also check that an Undo at position 1 stays where it is.